From the command line there is no way to see which label pages have been saved, and no simple way to print one by the name it was saved under. A script should be able to ask kalvenor, started in the program folder, for the saved page names with `--list-pages`. They should come one per line in natural alphabetical order, so an accented "Été" sits between "abeilles" and "hiver". A leftover folder from an interrupted save must not appear. Then passing one of those names to `--print-pdf` should produce that page's PDF. This lets batch printing work without opening the window.

The test helper `kalvenor` starts the program with arguments and returns only the exit status and the stderr lines, split on newlines. It never sets a working directory, so the child inherits the test runner's directory. It also throws away stdout. That is fine for `--print-pdf` checks, which look at the file written and at the error lines. A listing command, though, answers on stdout. And as I intend it, the program decides where to work from the directory it was started in: it works there when that directory holds etiquet.mdb. So the helper needs to grow in two ways. `Run` gets an `out` string read as UTF-8, and `kalvenor` takes an optional folder that it passes to `setWorkingDirectory`. The folder defaults to empty, which QProcess treats as "inherit", so existing callers keep their behaviour.

I am deliberately not adding a path option to the listing. Starting the program in the folder matches how a user would run it beside their data. It also keeps the command surface to the one flag users must type. I also read stdout only after `waitForFinished`, as stderr already is. The listing is short, so pipe buffering is probably not a concern.

The new test, `savedPagesListedAndPrintedByName`, builds three page folders with `writePageFolder` under etiqperso/pagetiq/: "Été", "hiver" and "abeilles". Plain code-point sorting would put "Été" after "hiver", and a case-sensitive sort would scatter them. So the exact expected output, "abeilles\nÉté\nhiver\n", pins down a locale-aware, accent- and case-folding order, with a trailing newline on every line. Beside them I create a dot-prefixed `.enregistrement-a1b2c3` folder, standing for a save cut short. The listing must skip it. I check that the exit status is 0 too.

The second half prints "Été" by name into été.pdf, a non-ASCII output path. It requires no error lines at all, then reuses `checkBackgrounds` against the shipped "3x8" type to confirm the one label landed where it should. The program side, the listing itself, the hidden-folder filter and the name lookup in the print path all still need doing and a careful look. This test is what says they work together.